The demo game data leaves two paths of the player renderer with no content. The demo sword has no enchant model name, so the weapon-part loading of the enchant ".mbf" skeleton and ".xml" records never runs. The demo player has no face row in the face table, so its face mesh never loads. Both should be filled in so the demo and its tests reach these paths.

Right now DemoGameData merges the item fixture rows, and the sword row leaves its enchant-model field empty. DemoZoneGameData returns a hero character but no faces. The zone builder now has a faces list, whose rows go into table 0x6e00 keyed by face index with a mesh name. So I fill that list with face index 1 and "pc_demo_face.mmf". For the sword, I look up its row through skills.Row using the high and low halves of itemfix::demo::kSword. I write "sword_enchant.mmf" at sfitem::kEnchantModel, which means including the item-fields header. I could change the item fixture itself, but other callers of DemoItemData probably expect the sword as it is, so I patch the row only in the demo data.

The write goes ahead only when the row is at least kEnchantModel + kEnchantModelSize bytes long, so a short row is left as it is. I assume the name fits within kEnchantModelSize and that the unused bytes are already zero, which still needs a check. A weapon load can now be queued after the last frame, so the player fixture's TearDown detaches the background loader before it resets the player. Tests should confirm that the sword's enchant name reads back and that face row 1 names the face mesh.